When a code page 932 file is read, deciding whether it will save back byte for byte means encoding the whole decoded text again. That doubles the work on every open. I want the exactness flag decided from the file's own bytes instead. It must still match what encoding the text again would give, for every one- and two-byte code, with or without neighbouring characters.

Today the read's exactRoundTrip for code page 932 comes from one encoder call over the whole text. The result counts only when the encoder reports no error and the output reads back as the text. That check exists because the converter quietly takes some characters and writes another character's code for them, such as U+F86F written as U+2116. It is correct, but it re-encodes the whole document, and I want the answer straight from the bytes. So I build a table of every Basic Multilingual Plane character the converter truly holds, with its one- or two-byte code and length.

I build it once, in one encode and one decode call. Each character is followed by LF, since the byte 0A is in no other character's code and so splits the output cleanly. Surrogates and LF itself are left out. Fallback mappings drop out because their code does not decode back to the same character. The encoder's substitute is a trap: FC FC reads back as U+FFFD, which would make U+FFFD look held, so such characters are asked alone.

The test has to pin down agreement with re-encoding rather than trust the table. It covers every single byte and every lead byte with trail bytes 0x40 to 0xFC. Each is tried alone and between other characters, including a trailing CR LF. It also requires more than 7000 exact pairs, so a check that always says no cannot pass.